When the porter returns a card at the main window and a door refuses it, the door's refusal box waits for the porter while the return still seems to be under way. The hourglass may still show, and the desk may still hold the card's lock, so another desk could not take the card back or lend it until the porter clicks. The porter is not meant to be holding anything at that point. Wanted: by the time the refusal box is open, the card is let go, the cursor is the normal arrow, and the return's own "removed" box comes only after the door's box.

The return runs under the card guard. It takes the card's lock, reads the card under it and releases it at the end, so the statement filter in this test already drops the `SELECT l.got,` read and the `SELECT RELEASE_LOCK(` statement. What I need to pin down is the order of things around the door's refusal. The refusal box is modal, so it can sit open for as long as the porter leaves it. If the lock and the override cursor are still in place while it waits, another desk probably blocks on that card, and the porter sees an hourglass over a box that wants a click. The fix belongs in the return's flow. The lock and the hourglass have to be released before any door message is shown, and the action's own message must still come last.

I could keep the lock and make other desks wait for it without freezing their windows. The gate test already covers a wait like that under the hourglass. But that only makes the waiting bearable; it does not remove it. The door's answer only reports what happened. Nothing after it needs the card held, so releasing early is the honest choice.

The lock's name is built from the database's name as the server reports it. That costs a `SELECT BINARY DATABASE()` once per session. `WithoutDescriptions` has to drop that exact statement too, or every test that compares the action's own statements would pick it up. I'll update its comment to say why.

For the test, I'll reuse `DoorDesk` with the "Ulaz" door answering "no" and press the remove button on row 0. A 5 ms poll timer finds the active modal `QMessageBox` and records its text. While the refusal box is open, it also records three things: which session holds card 11's lock, as another session sees it through `IS_USED_LOCK`; whether the desk's own `CardLock` reports `Held()`; and the override cursor's shape, treating no override at all as the arrow. Then it answers with Return. For the lock, I'll add `CardLockHolder`, which builds the name with `data::CardLockName` so the test and the code cannot drift apart. I'll also add `DeskHoldsACard`.

The checks are these. The box texts come in the order Refused, then Removed. The lock holder reads as an empty string, so `Value` has to map NULL to "", which I still need to confirm. The desk holds no card and the cursor is the arrow. Card 11's `employeeid` is empty afterwards, so the return itself was written despite the refusal. The poll must only sample while the box is visible, and the initial values I record must fail the checks on purpose, so that a box that never appears cannot pass.